Find and Replace miss text in Shift-JIS files whenever the search text uses a look-alike character. A file's 0x81 0x60 bytes read back as ～ (U+FF5E), but input methods and web pages produce 〜 (U+301C). Searching for 〜 therefore reports "not found" even though the character is on screen. The same happens with −/－, ‖/∥, ¢/￠, £/￡, ¬/￢ and —/―. Any two characters that are saved as the same Shift-JIS bytes should match each other, in both directions and in Replace All as well.

Today RichDocument::find takes the search text as typed, turns CR LF, CR and LF into paragraph separators, and compares it against each block's text as it stands. A file decoded from CP932 holds ～ where the user typed 〜, so the comparison fails. That happens although both characters would be written as the same bytes. The fix should compare the two sides through a shared fold: every UTF-16 unit maps to the unit its CP932 bytes decode back to. The fold must keep the length, so that match offsets still index the original block text and the selection stays correct.

I could hand-write a twin table, but the Cp932 code already builds a 65536-entry width table from iconv. Building the canonical table in the same pass, encode and then decode, keeps comparisons consistent with what gets written, the same way widths are. Units that fail to encode, surrogates, and anything that does not decode back to exactly one unit map to themselves. That way € finds only itself, and ? never finds it. The fold has to cover the needle, each block's text and the text of the following blocks in a multi-paragraph match.

The RichDocument tests should cover each twin pair in both directions, a twin across a paragraph break, and € against ?. A test through the real dialog should write raw bytes "10\x81\x60" "20 \x81\x7C" "5" to a temporary file, open it, and search 〜. It should check the selection is 2..4 and that no "not found" box appears. Then Replace All from −5 to -5 should report one replacement, and the unmatched ～ must stay as it is.